The row-shaping options `--filter`, `--order` and `--unique` work for search commands but not for `sources try`, which tests a source definition against a saved page. A definition author cannot narrow, sort or deduplicate those rows the way a live search does. The wanted outcome is that `sources try` accepts the same three options with the same meaning and the same error handling as search.

Right now runSearchCommand spells out "--filter" and "--order" as known options and "--unique" as a flag. Its option loop fills a RowShaping by hand: it builds a RowFilter from the value, calls parseRowOrder against tab.columns and clears `valid` when that fails, and sets `unique`. tryFile in the other command file would need the same code. Copying it would let the two commands drift apart, so I'll move it into the shaping module. That module gets the option name list, the flag list and a readShapingOption that returns false for any name it does not handle. Then runSearchCommand just adds the shared names to `known`, passes the flag list to splitCommandWords, and calls the reader in its loop where the hand-written checks were.

The reader takes the `valid` reference and the captions, so a bad `--order` still prints its message and ends as a usage failure, exit 2 in both commands. tryFile has to load the definition before it parses options, because it needs the tab's columns for `--order`. Tests should pin down that search behaves exactly as before, that a bad `--order` gives exit 2, and that `sources try --unique` is accepted as a flag and not as an option that takes a value.